The melody window tests lean on process-wide state: the note chooser is a singleton that each cleanup has to hide by hand, and the window talks to whatever kit link happens to be installed globally. The read-back test is also slow and timing-dependent. It closes the window from a real 200 ms timer and then polls for up to ten seconds. The melody window now takes its kit context and its note chooser from its creator, as the shell provides them. The tests should build it that way and check the read-back timeout deterministically.

Right now each test makes the window with only a fake sound output. It reaches the note chooser through NoteChooser::instance(), so a chooser left visible by one test would carry into the next. That is why cleanup includes an explicit hide. The window's constructor is changing to take an EditorContext and a NoteChooser reference, with the sound output staying optional, so the test can no longer use the one-argument form. The constructor change drives this work, but it also lets me remove the shared state.

I'll give the fixture its own EditorRig, a fake kit that is never plugged in, and a fresh NoteChooser per test. I'll pass rig->context() and *chooser to the window. The text window tests are moving to the same rig, so both editors' tests get their kit setup the same way. Cleanup order matters. The window is deleted first, and it rejects the chooser in its closeEvent if the chooser is visible. After that I reset the chooser and then the rig, so nothing outlives what it is connected to. The tests that used the singleton (the melody-full check, the insert and edit flows, the clipped-text sweep) now read this->chooser instead. The shell-level test for the shared chooser will probably need its own look through a shell rig.

The read-back test is the interesting one. It used to schedule window->close() after 200 ms and then wait on wall time for the data panel to disappear. Now the wait probably runs on the rig kit's fake clock, so I can drive it exactly. First the panel is visible right after readBack(). Then close() returns false while the wait is pending. The clock advances by KitCommands::ReadBackWaitMs minus one, and the panel must still be showing. One more millisecond must hide it. After that the existing checks still apply: the window survives, the melody is empty, and the messages are the read-back question followed by MelodyReadBackFailedMessage.

The boundary is the edge case that matters. Checking one tick before the limit and exactly at it pins the timeout to KitCommands::ReadBackWaitMs rather than just "eventually". Checking the refused close pins that the user can't drop the window in the middle of a read-back. None of this depends on real timers any more, so the test no longer flakes on a slow machine or spends seconds waiting.